Some source files no longer match the project's formatting style. Long expressions and lambda calls go past the column limit, and wrapping is inconsistent. These should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In Merge::join_or_rebuild, the call to join_staged puts its first arguments on the line after the opening parenthesis. The lambda that streams each piece and records listed_[i].matched when plan_.check holds is indented one level beneath that. This layout differs from what the formatter produces for the assignment to `ended`. The formatter would break after the `=`, put the arguments next to the parenthesis, and align the lambda body under them. The fuzz target has a similar problem. A few lines there run past the column limit: the piece byte computation, the write of "profile" and the jail-relative notes path; the ternary that picks `own` fits but is wrapped differently from the formatter's layout.

I plan to apply the formatter's layout as it is and not hand-tune it. Pulling the lambda out into a named local would be more readable, but that is a code change and this task is about whitespace only. A format-check run should come back clean. The existing tests should pass unchanged, because tokens, conditions and ordering all stay the same, including the cancelled and sink_failed exclusions.